urlEncode does not produce valid percent-encoding. It writes each UTF-16 code unit as its hex value, so "é" becomes %E9, the euro sign %20AC and an emoji two surrogate escapes. It also leaves "&" and "/" bare but escapes "_". Any URL built from such text breaks or splits in the wrong place. Text should be encoded as UTF-8 bytes, keeping only the unreserved characters.

Today urlEncode walks the string by UTF-16 code unit and emits "%" plus the unit's value in uppercase hex, at least two digits. That is why U+0100 comes out as %100, the euro as %20AC and a surrogate pair as %D83D%DE00. None of these is a valid escape, and no server can decode them. Its set of kept characters is also wrong. It passes "-./&" through unchanged, so a value holding "&" or "/" cuts a query or path apart, while it escapes "_" and "+" oddly. What is wanted is the RFC 3986 rule: convert to UTF-8 first, then keep only A–Z, a–z, 0–9 and "-._~", and escape every other byte as %XX in uppercase. That covers space, "&", "/", "?", "=", "+", "#", ";", "," and "%" itself.

Lone surrogates are the edge case. They can arrive from a UTF-16 file and have no UTF-8 form. I want each one to become the three bytes of U+FFFD, giving %EF%BF%BD, never a question mark or invalid bytes. The file writers are being held to the same rule, so I should check that whatever UTF-8 conversion I use really produces U+FFFD there. Control characters such as a tab must still come out as %09. The tests should pin down two-, three- and four-byte sequences, the unreserved set staying bare, every query or path delimiter being escaped, the lone surrogate, and the empty string.